Test runs can currently reach the machine's real network interfaces, so a test may talk to outside hosts or collide with other processes. Every test should run inside a network namespace of its own, where loopback is the only interface and is up, and the shared test helpers should prove this holds.

This file checks the shared test helpers, the things the other tests rely on, such as each X server getting a display of its own. Nothing here yet checks the network the tests see. The sealed test main probably still needs to move each run into a fresh network namespace and bring `lo` up, since a fresh namespace starts with loopback down. That work lives in other files, and I still need to look at how the main sets it up.

I want a test at file scope, outside `testsupport`, that pins the result from the test's own side. Rather than reading /proc or shelling out, it calls `getifaddrs` and walks the list. It expects every entry's name to equal "lo". It also records whether any `lo` entry has `IFF_UP` set, so loopback must be present as well as up. An `ifa_name` of "lo" can appear more than once, once per address family, so the flag is OR-ed across entries. After the walk it calls `freeifaddrs`. This needs the `ifaddrs.h` and `net/if.h` headers.